Startup is slow because the devices a restored session names are looked up one after another, while the rest of the app waits. The app should learn which devices a session needs before the engine is built, so they can be looked for in the background. That includes the LTC capture device stored in the control center's part of the session.

Right now ControlCenter::Impl::read pulls "ltcInputDeviceUID" out of the session var inline. It checks isString and then calls engine.findDeviceByUID. That lookup is fine when the session is applied. But the app's startup now wants to gather every device UID it will ask for before the Engine exists, so a scanner thread can find them in advance. It already knows the main and master output UIDs from SessionState. The LTC UID, however, lives inside the participant data that only the control center interprets. I don't want the app to hard-code the "ltcInputDeviceUID" key, because then two places would have to agree on it.

So I'll add a static ControlCenter::getLTCDeviceUID that takes the session var and returns the UID as an optional string, but only when the value is a string. read will use it as well, which means the warning text and the fallback from name to UID stay the same. The startup request can then call the static function on session->participantData without needing an instance. The point that matters is a missing or non-string value: both must give nullopt and must not be treated as an empty UID. A test should check that a session with an LTC UID gets that UID into the request, and that one without it adds nothing.